When a DATA directive says DELETE, the old data file is removed while the directives are read, so a run that fails later leaves no data file at all. Old data should stay until the new file takes its name at the normal end of the run, including an old file whose name differs only in case. Also, if the end of the run fails partway through naming its outputs, it should leave every old file as it was, not half of them.

Today the DELETE option removes the old data file up front, and COMMIT_OUTPUT_FILES names its outputs one by one. OldFile::REPLACE_OLD only lets the rename overwrite a file that stood at the open. The commit first refuses any name that was taken during the run. It then uses stable_partition to put the replacing outputs last and calls std::rename on them. That ordering only protects old files against failures among the outputs named before them. Once one old file has been overwritten, a later failure cannot bring it back. With two replacing outputs, the second failing already loses the first old file. So reordering is not enough.

My plan is to swap each new file with the old one instead of overwriting it. The old file then waits under the temporary name until every output has its name. Only then are those temporaries removed, and a failure can be undone by swapping back. I lstat the final path at commit time. If the old file has vanished during the run, a plain rename-without-replacing is used. If it has become a directory, the step fails with EISDIR.

For DELETE, I add a third OldFile value so that OPEN_OUTPUT_FILE also records an old file found in another case through resolve_existing. That file is removed only after the commit succeeds. The directive reader has to set a flag instead of deleting the file. Both the wave series writer and the steering file opener pass the matching mode. Tests should pin that the old data file survives until the commit, and that the flag stays false when no old file exists. The case-insensitive .IFG removal probably still needs a look too.